The image record table zero-fills every picture slot for every camera at start-up. Resident memory therefore grows with all possible detections, even the ones that are never recorded. Slots should take real memory only once a picture is written into them, and they must still read back as zeroed.

Today each ImageRecordSlot holds a std::vector<uint8_t>, and allocate() calls pixels.assign(bytes, 0) for every slot pair of every camera. Writing those zeros touches every page, so untouched detections still cost width × height × 4 bytes each. I want to allocate with calloc and keep the pointer in a small owning buffer with a free() deleter. For large blocks the allocator probably hands back pages that are zero but not yet backed, so memory is committed only when fillSlot copies into them. Reserving and then zeroing by hand would defeat the point.

Because the buffer holds a unique_ptr, it is move-only. So m_slots.assign(cameras, {}) has to become building a fresh container of the right size. If bytes is zero I still request one byte so that a null pointer means failure. On failure I log with qCritical and set the size to 0, so fillSlot must refuse any slot whose size does not match rowBytes × height, rather than memcpy into null. A test should pin that freshly allocated slots read as zero, that a normal fill succeeds, and that a mismatched or unallocated slot returns false.